When the guardian process steps in and releases the joystick base and rudder unit, nothing is recorded. It acts when the main program dies without a farewell or when the heartbeat goes silent. A user who felt the forces drop cannot find out afterwards why it happened or whether each device was actually reached. The guardian should write to the same log file the main program keeps, the one shown under Help > Show log. Each entry should say why it let go, how long the silence lasted, and for each device whether it was zeroed or could not be opened and why.

Today the guardian's run() maps the heartbeat counter, closes the heartbeat descriptor and watches for two conditions. One is the program vanishing while the counter is non-zero. The other is the counter not changing for SilenceNs while no silence is expected and it has not already let go since the last beat. In both cases letGo() opens both HID devices, writes zero direct-control reports and closes them, with no trace at all. A failed hid_open just yields a null handle that is skipped, so the user cannot tell a released rudder from one that was never reached.

I install the log file in the guardian right after closing the heartbeat fd. It uses the same file name in the current directory that the main program uses, file-only because the guardian has no useful terminal, and writing directly rather than buffered. Direct writing matters because this process may be the last thing alive, and a buffer that never flushes would lose the one entry that explains the event. The log messages go under an lcGuardian category.

Inside letGo() I capture hid_error(nullptr) right after each failed open. The global error is probably overwritten by the next hidapi call, so it cannot wait until the end. The log line itself comes only after both reports are written and the handles closed. The point of letGo() is to release the hands as fast as possible, and file I/O must not sit in front of the writes. A thread fallback already lets the rudder wait its turn, and logging should not add to that latency.

The callers add the reason. For a missing farewell the message says the program ended without one. For silence it gives the elapsed time in milliseconds, computed as (now - changedAt) / 1000000. That assumes the clock is in nanoseconds, which SilenceNs suggests. I should check that two processes appending to one file interleave acceptably, since the main program holds it open too. A test should kill the main process mid-run and confirm two guardian entries appear, one naming each device as zeroed or not opened with the hidapi reason. A stalled heartbeat should log once per silence, since letGoSinceBeat blocks repeats.